The main window's messages hard-code numbers that really come from elsewhere. The batch shortfall message says "of 20 names", and the full-list message says "32,767 entries". If the batch size or the list limit changes, the text will quietly be wrong. The window's control and menu handlers are also public, and they are all wired up in a long block in the constructor, far from where each control is made. The window also sits outside the project's namespace. I want the messages to always show the real counts, and the handlers to be private, wired where their controls are created, with nothing else changing for the user.

Today the constructor ends with a long run of connect calls. They cover the Generate button, every menu item, the three entry boxes and the three lists. Four near-identical slots, mnuSettingsLess8_Click and its siblings, each call changeFilter with a fixed LengthFilter. A helper, settingItem, searches kLengthFilters to find the QAction for a filter, and it exists only so those four connects can find their actions. The handlers are public, so other code, probably the benchmark, can call them directly instead of going through the controls.

I'll move each connect next to where its control is built in createControls and createMenus, and make the handlers private. The settings items are made in a loop over kLengthFilters, so that loop can connect each action to a lambda that captures its filter by value and calls changeFilter. That removes the four named slots and settingItem entirely. I could keep the named slots and look them up per index, but that keeps a table of member pointers in step with kLengthFilters for no gain.

The entry boxes currently report every key through keyPressed(int). addEntryOnEnter checks for KeyAscii 13 and ignores everything else. Connecting instead to a signal that fires only for Enter puts that filtering in EntryBox. The handlers and addEntryOnEnter can then drop the key argument. I still need to check that EntryBox emits such a signal, returnPressed, and that it fires for both Return and keypad Enter as the old check probably did.

For the messages, the shortfall text gets a placeholder for the batch size, filled from kBatchSize. The accepted count stays %1, the batch size becomes %2, and the filter moves to %3. The arg order has to match, and existing translations of that string will need their placeholders renumbered. The full-list message takes PartList::kMaxEntries through countText, so the number is formatted with digit grouping as before. I should check that countText groups digits the way the old "32,767" did. The error type's header also moves to the wyrdling directory, so its include changes with it.

Wrapping the file in namespace wyrdling means the anonymous namespace nests inside it. The header's forward declarations of the project's own classes (EntryBox, PartListBox, PartListModel, TextBox, UserDialogs) have to move inside the namespace, while the Qt classes stay global. The matching source file that builds the controls needs the same wrapping. The benchmark can no longer call mnuFileOpen_Click, cmdGenerate_Click or mnuFileSave_Click, so it should find the controls by object name and trigger or click them. That also drives the real signal path. Anything else that called the old public handlers or included the old header paths needs a look.

Tests should confirm that each menu item and button still reaches its handler after the move. Clicking each settings item should toggle the filter exactly as changeFilter did. Enter in each entry box should add the typed text, and ordinary keys should not. A full list should show the message with the formatted kMaxEntries, and the typed text should stay in the box. A shortfall should report the accepted count, the batch size and the filter in the right places.